When the avatar fails to sign the urgent (SOS) text, for example because sign-in is refused or the session fails, the device asks for it again at the very next poll. The poll runs every second, so a refusing service gets a fresh sign-in or session attempt each time, and that can get the account locked. After a failure, the device should wait before asking again, with the wait growing on each further failure up to a cap. A new version of the urgent file should still be asked for at once.

Today the urgent file's signing state goes Wanted, then Asked, then Given, then Shown. When the facade's pendingTextGone reports the waiting text gone unshown, the handler moves Given straight back to Wanted. checkSosFile then sets repeatingUrgentText false on the next poll, so the scene asks for signing again. Since SOS_POLL_MS is one second, a persistent refusal turns into a login or session attempt every second. There is also a problem with matching. pendingTextGone carries no identity, so any dropped waiting text, including an ordinary phrase appended to it, can move the urgent state.

I want a backoff that lives on the caller's side and keeps its deadline in a QDeadlineTimer. I keep it there rather than in the facade, because the facade only knows texts, not which one is urgent or when the file changed. The facade now returns a number from synthesizeSignsLanguage and reports that number in pendingTextGone. I store it as urgentTextNumber and act only when the reported number matches it. On failure I go back to Wanted, double urgentRetryWait starting from one second and capped at a minute, and set urgentRetryAt. On success, and whenever the file's text changes, I reset the wait so a new version is asked for immediately. repeatingUrgentText must also stay true while the deadline has not expired, so the comment on isUrgentTextRepeated needs updating. urgentRetryAt starts at zero, which counts as already expired, so the first request is not delayed.

Tests should pin down three things. Successive failures give waits of 1, 2, 4 seconds and so on, and the wait stops at 60 seconds. A changed file or a shown text starts the next request without delay. A pendingTextGone for some other text number does not touch the urgent state.